The leak test that makes 10,000 process calls runs them directly against the real-world files under ../shared/testdata. If a fault makes the plug-in rename a file while only previewing, the shared test data is changed for every other test and every later run. The leak test should also cover the host creating and freeing option records, since a leak there would currently go unnoticed. The shared files must stay untouched, and those records must leave nothing behind.

Today TenThousandProcessCallsLeaveNothingBehind appends every path from SharedTestFiles() straight to its list of paths. It then runs Process over those paths many times under several patterns. These are the real files under ../shared/testdata. If a bug ever makes a preview rename, the shared data moves, and other tests that find files by name break in confusing ways. The loop also never touches newOpt and freeOpt, so a leak in a record's lifetime would pass this test.

I want each shared file copied into the test's TempDir first. To do that cleanly, SharedTestFiles() should return "folder/name" strings rather than full paths, and SharedPath should move into the shared helpers. It currently lives beside KnownSharedFiles. The Rows() code that takes paths apart to rebuild "folder/name" then goes away. I also add a Contents helper, which returns an empty buffer when the file cannot be read. For the copy's name I replace '/' with '_', so the folder name stays in the name and files with the same name in different folders stay apart. That is why the file needs <algorithm>.

For the records, every tenth iteration at i % 10 == 5 calls newOpt and then freeOpt. That offset keeps it away from the i % 10 == 0 pattern swap. The count of records depends on how many iterations run and still needs a look against the header comment's "a thousand records". The test should pin down that handles, heap and GDI counts stay flat across these calls. A run should also leave the files under ../shared/testdata unchanged.